A sweep's CSV rows report first_generation_within_epsilon, but nothing in the file says which epsilon (in px) that generation was measured at. Once a file leaves the run that wrote it, that column can't be interpreted, and files from sweeps with different epsilons can be read or merged as if they agreed. Each row should record its epsilon, and reading a file should report it. Files written before this must still open, with their epsilon reported as unknown. A file whose rows disagree on epsilon, or whose rows don't match their header, should be rejected with a clear message.

Today the test helper Row builds a row by calling SweepRow with a result, a 0-based index, the run count and a sweep fingerprint. Nothing about epsilon goes into the row. SweepHeader lists 25 columns ending in sweep, and ParseSweepRow accepts exactly 25 fields. The fingerprint does hash epsilon, so two sweeps at different epsilons differ in identity. But the row cannot say which epsilon applied, and a reader of first_generation_within_epsilon has to guess.

The plan is to append an epsilon column after sweep. The header gains it, SweepRow takes an optional epsilon and writes it when present, and ParseSweepRow accepts 25 or 26 fields. The 26th must be a finite number greater than 0 and no more than kMaxEpsilon. Appending it last keeps the older layout as a strict prefix, so the older header is the same column list without the last one. Neither the parser nor the old files need anything special. One option would be to give old files a default epsilon, but that would invent a value nobody measured. So those rows report nullopt. Another option would be to let each row decide for itself whether it carries the column. I'd rather the header decide: under the new header a 25-field row is "not a sweep row", and under the older header a 26-field row is too.

In the reader, the first line may match either header, and that match sets whether rows must carry epsilon. The first row's epsilon becomes the file's. Any later row with a different value fails with "the row was measured at ε 2 px, the rows before it at 0.5 px (a file's runs must share one ε)". This check is separate from the one-sweep-per-configuration rule. A row from another sweep and another configuration would pass that rule but still has to fail here, so the test for it deliberately uses a different crossover and fingerprint. The simple ReadSweepFile overload gains an optional out-pointer for the epsilon, set from the first row. For the two-epsilon fault to fire through it, the default SweepFileRules probably needs oneEpsilon turned on. I need to confirm that.

In this test file, Row gains a trailing std::optional<double> epsilon defaulting to 0.5, so every existing case keeps building valid new-format rows without edits. Passing std::nullopt builds an old-style row. The header now also needs SweepHeaderWithoutEpsilon, which the test file's includes should cover along with <optional>.

The bad-value table should cover field 25, the new last one. It should reject 0 (the bound is strict), 1000.5 (past the maximum, probably 1000), and a non-number like "half". The fault table gets three cases: a row without epsilon under the new header, a row with epsilon under the older header, and two epsilons in one file, with the exact line numbers and message text.

A new test should check that ReadSweepFile reports the epsilon. Rows at 2.5 should yield 2.5, and an older-header file should yield nullopt. The out-value should start at 99.0 so the test proves the reader overwrites it, including overwriting it with nullopt. The test should also check that rows were actually read. Other callers of SweepRow and ParseSweepRow elsewhere in the project still need a look, since the signature now requires the epsilon argument.